When the bridge server sits idle between requests, waiting for the next one, a stop signal such as SIGTERM should end it at once: close the connection, coast every motor, and exit by that signal. This must also hold when the signal lands on a thread other than the serving one, such as the live page's thread under --view. Otherwise the process may not stop until another request arrives, and motors left running keep going. This idle-time case needs an end-to-end test.

The session-end tests cover a stop signal during a GoTo, but not the common idle case, where the serving thread is blocked in the read for the next request. With --view the server has a second thread serving the live page. A signal sent to the whole process may be taken by any thread that does not block it. If the page thread takes it, the serving thread's read is probably never interrupted. Even on the serving thread, a restarting read would swallow the interruption. Either way the server would wait for a request that never comes, with motors still powered. How the server's signal handling is set up, and how the handler reaches the read loop, still needs a look.

The fix belongs in the server: whichever thread receives the stop signal, the serving thread's wait has to end promptly and go through the normal coast-and-exit path. A handler that only sets a flag is not enough, because nothing wakes the read. The fix needs either a wakeup the read loop also waits on, or a guarantee that only the serving thread can take the signal.

The test runs twice, once targeting the server's own pid and once another thread. tgkill aims SIGTERM at a chosen thread, so I need sys/syscall.h. To find another thread, I poll /proc/<pid>/task, retrying because the page thread may start a little late, and I fail if none appears. Before signalling, I open the brick, set out_b forward, and confirm nothing arrives for 50 ms, so the server is idle in its read. The test then checks the connection reads "<closed>", waitForExit gives -1, exitSignal is SIGTERM, and the last three messages sent are kEveryMotorCoasts.